The task list pads its "active time" and "cycle" cells with blanks and gets the grammar wrong: it shows " 1 hours" and " --- ". These cells should be tidy and grammatical, like "1 hour", "1 day", "30 minutes", "2 hours" and "---", with no leading or trailing spaces.

Today the model behind the task list builds the active-time and cycle strings with a blank before them. It also attaches the plural unit whatever the count, so one hour comes out as " 1 hours" and an empty cycle as " --- ". The spacing was probably meant as visual padding, but that is the view's job. Keeping it in the text breaks comparisons and looks odd. I mean to produce the bare text and choose the singular unit when the count is 1. That means "1 hour" and "1 day", while "30 minutes" and "2 hours" stay plural. The dash placeholder drops its blanks and becomes "---".

In the test I update the expected row strings. I also add a check on the middle row, whose active time should read "1 day", so that the singular form is pinned down for a unit other than hours. The Cycle column width of 71 and the enabled edit button stay as asserted. Those checks will tell me whether trimming the text disturbs the layout the test already measures. I still need to look at whether other views or translations reuse the same duration formatter.